The access-specifier labels in the dialog class declarations (`public:`, `private:`, `signals:`) sit flush with the `class` keyword. The project's formatting style wants them indented. Bring these declarations into line so that formatting checks stay quiet and the header reads consistently.

In `HoursAnalysedDialog` and `WhatIfDialog`, the `public:`, `private:` and `signals:` labels start in column zero relative to the class body. The members are indented four spaces. The style the project appears to want puts access labels at a two-space offset, halfway between the class keyword and its members. That is probably a clang-format `AccessModifierOffset` of -2 with an indent width of 4. Running the formatter presumably reshuffles these lines, and it produces noise in unrelated edits until they match.

This is whitespace only. The declarations, the `Q_OBJECT` macros, the signal names and the member order all stay exactly as they are, so moc output and behaviour do not change. I indent `signals:` the same way as the C++ access labels so that the Qt keyword does not stand out. Other headers in the project probably need the same treatment, and I still need to check that. There is nothing to test beyond a clean build and the formatter reporting no diff.